A notice window works out on its own which alarm it is showing. When it opens it rebuilds the due file name from the clock and compares it with the path the scheduler found. It then reads the alarm file a second time and keeps its own path and due minute. The board, the notifications and the window each hold a separate idea of "this alarm in this minute", and these can drift apart. The file can also change between the scheduler's read and the window's read. I want a notice to be opened for exactly what the scheduler found, and for every part to agree on which file and which minute it belongs to.

Today `NoticeWindow` is built from an `AlarmKind` alone, and `load(duePath)` does a second round of the scheduler's work. It calls `dueFileName(m_kind, clock)`, checks case-insensitively that the file name of `duePath` matches it, and calls `readAlarmFile` again only to see that the file still reads. It then stores `m_path` and `m_dueMinute`. The text and sound come in separately from the board's `DueAlarm`, so the window shows what the scheduler read while its own checks ran on a second read. `dismissIfMinutePassed` compares only the hour and minute of now against `m_dueMinute`. The board keys its notices and its held files by the case-folded path and remembers a held file's due minute through `dueMinute()`.

The cause is that nothing carries "this file, due in this minute, with this text and sound" as one value. Each consumer rebuilds it from a path plus the clock. The notifications build their key from a path and a `QDateTime`, the board builds it from `minuteStart(clock.now())`, and the window builds it from its own read. I am making the window take an `Occurrence` from `core/life/occurrence.h`. It already holds the kind, path, text, sound and a key. `load` becomes `start()`, which only asks `minuteHasEnded(m_occurrence, now)`, and `playSound()` plays the occurrence's own sound. The `kind()` and `path()` accessors stay but read from the occurrence. `dueMinute()` goes away in favour of `occurrence()`. The file reads, `QDir`/`QFileInfo` and the name helpers leave this file, and `acknowledgeAlarm` now comes in through `core/life/lifecycle.h`.

I could instead keep `load` and pass the already-read record in beside the path. That would still leave the due-name check and the minute arithmetic repeated in the window, in `dismissIfMinutePassed` and in the board. Putting the "has this minute ended" rule behind one function that both `start` and the dismiss alarm call keeps the two from disagreeing.

There are edge cases. The minute can turn between the check and `start`, and the existing test that sets the clock to 14:01 must still leave no notice. The old comment said a clock set back a day to the same minute keeps the notice. I need to look at how `minuteHasEnded` treats that case and not assume it matches the old hour-and-minute comparison. The past setting is still read once in `start` to arm the dismiss alarm. When the past setting is off, a notice can outlive its minute. The board then has to find it by file through a path lookup, because its notices are now keyed by occurrence key. It should also refresh that notice's text rather than open a second window for the next minute. The held map now stores the occurrence key per folded path, so a failed acknowledge blocks only that occurrence and not later minutes of the same file.

Other code has to follow. `NoticeBoard::showDueAlarm` takes the occurrence, and `noticeOpened` no longer passes text. `reportFailure` reads the occurrence from the notice. `NoticeNotifications` probably needs the clock now, and the router's `noticeKey` gives way to `Occurrence::occurrenceKey`. The tests need updating: they build occurrences with `readOccurrence(kind, path, minuteStart(now))`, find notices by path, and compare notification keys through a helper.

The tests should pin down several things. A late start yields no notice. The dismiss alarm answers once the occurrence's minute ends and re-arms otherwise. The sound played is the one in the occurrence. An acknowledge failure holds only that occurrence. A notification's key equals the occurrence key of the file and its due minute.